Every file record keeps its own complete path string, so the folder part is copied again for each file in that folder. Records should store the folder and the file name separately. Scan results, grouping, root ordering, alias handling and output must stay exactly as they are now.

Here, `DropAliases` and `OrderGroupByRoot` read the record's `Path` member directly and hand it to `GetRootIndex`. `keepSecond` uses it to decide which alias path survives: the earlier root wins, so a locked root listed first keeps its own path. `OrderGroupByRoot` uses it to build the index vector that it checks with `std::is_sorted`. Once the record holds folder and name apart, the public member goes away. A `Path()` accessor that joins the two parts takes its place. Both call sites here only need that full path, so they switch to the accessor.

I could pass only `Folder()` to `GetRootIndex`. That would skip building a string on each comparison in `keepSecond`. But it might treat a file sitting directly in a root differently, depending on how roots are matched, so I keep the full path and the current semantics. Elsewhere, test helpers and session code need the same switch, while the printer writes `Folder()` and `FileName()` separately. Tests that build records should use a path-based factory. The existing root-order and alias tests should still pass unchanged, which shows that the keep-first-root choice did not change.